The pre-run checker has to report problems in an input file at their line and column, and it has to read the file by the same list-input rules the program uses. Today the list reader only returns a status and the values it stored. Nothing says where each value, null or slash stood, where a bad value began, or what was left of the last record. I want a way to read one number statement or one text statement and also get back that account. Reads that do not ask for it must behave exactly as they do now.

The reader keeps its state in `Statement`. `take_record` fetches records, and `seek_value` skips blanks and commas and decides whether a null, a slash or a value comes next. `read_number_item` and `read_text_item` handle the optional repeat prefix and then the value. Both item readers return early: a `read_repeat` failure leaves at once, and a value failure leaves from inside the `!nulls` branch in `read_number_item`, and after the early return on a null in `read_text_item`. Nothing along the way records which record or column it was at, so a caller only sees the final status.

I don't want a second parser in the checker that re-scans records to find positions. It would drift from the real rules for repeats, quotes and separators. Instead I'll give `Statement` an optional pointer to a trace and let the existing routines note what they pass. When the pointer is null, every note is skipped, so the plain `read_list_numbers` and `read_list_text` paths keep their behaviour. `take_record` counts records into the trace, so `records - 1` is the 0-based index of the current record. In `seek_value`, a slash is noted at its own column. A null formed by a comma with no value before it is noted at the comma's column, which is `s.pos - 1` after the increment. Each gets a count of one.

The item readers need reshaping so a failure can still be noted. I'll capture the mark from the record index and `s.pos` before `read_repeat`, so it points at the start of the whole `r*value` form. Then I'll run the repeat and the value as one status and call a single helper. On any non-zero status the helper stores the mark as the failure. Otherwise it pushes a mark of kind Null or Value that carries the repeat count. The mark's record expression has to be guarded by `s.trace`, because the untraced path has no trace to read. In `read_text_item`, the combined return `status || nulls` keeps the old results: a null still returns `kReadOk`, and a failure still returns its status.

I'll put the traced entry points in their own block, with a small closing step that saves the last record and the end position. There is one edge case. After an end of file or a failed read, the record buffer may have moved, so a view into it could dangle. In that case I'll leave the last record empty and the end at 0, and keep it otherwise. The traced numbers entry clears the trace, zeroes `stored`, takes a record and calls `read_numbers`. The traced text entry seeks and reads only on a Value lead. These probably mirror the untraced entries, but I still need to check that they really do, so the checker sees the same outcome the program does.

The new `list_trace.h` needs the trace and mark types and the two declarations. The mark holds a record, a column, a kind (Value, Null or Slash) and a copy count, and the trace needs `clear()`. The checker's input pass then turns record and column into the 1-based line and column of its findings. That conversion still needs a look on the checker side, since the marks here are 0-based.

Tests should confirm several things:
- A traced read returns the same status and values as an untraced one.
- Values get their record and column, including in a statement that spans records.
- `,,` yields a null at the comma, and `/` a slash mark at its column.
- `3*2.5` gives one Value mark with three copies at the column of the `3`, and `2*` gives a Null mark with two copies.
- A malformed value leaves the failed mark at its start.
- For a text statement, the repeated copies are counted but only the first is stored.
- At end of file the last record comes back empty.